Spending figures in the subscription store add the amounts of every currency as plain numbers. Someone paying in euros, dollars and pounds therefore sees a meaningless monthly total, average, category split and "most expensive" pick. When the user has chosen to show totals in one currency, each monthly cost should be converted into their default currency at the current exchange rates. Costs in a currency with no rate should be left out and reported rather than guessed. This month's recorded snapshot should say which currency and which rates' day it used, so later comparisons are not made between different measures.

Today SubscriptionStore uses `subscription->monthlyCost()` directly in computeMonthlyTotal, computeSpendByCategory and computeMostExpensive. computeAverageMonthlyCost divides monthlyTotal by the active count. captureSnapshot stores only the total and the count for the month, and computeMonthOverMonthDelta compares against the latest earlier snapshot unconditionally. Nothing here knows about currencies, so mixed-currency data produces nonsense figures. The store also has no way to reach exchange rates.

I'll give the store an optional ExchangeRatesSource through a setter, since the app wires it up later and it may be absent. The currency to convert into is the default currency from AppSettings, but only when showsTotalsInOneCurrency is on and a rate source exists. Otherwise everything keeps adding plain numbers as before. Every per-subscription cost goes through a single helper that returns the raw cost or a CurrencyConverter result. The result is optional: a currency without a rate is skipped in sums rather than counted at zero or unconverted. I convert exactly and round once per figure, to the target currency's minor units. Rounding each cost first would make the total drift from the exact sum. The category slices and the average follow the same rule. The average divides by the subscriptions actually counted, because a skipped subscription is not a cheaper one. If none can be counted, it returns nothing. Most-expensive compares converted costs and ignores unconvertible ones.

Callers also need to explain the figures. I'll expose a cached totalsConversion describing the currency, the rates' date and a per-currency count of subscriptions left out. I'll also expose monthlyCostInTotals so a presenter can show one subscription's cost the way the figures count it.

Snapshots are the subtle part. A month captured in plain numbers and one captured in euros are different measures. The snapshot therefore records the converted currency code and the rates' date, which the snapshot schema persists. Month-over-month delta returns nothing when the previous snapshot's currency differs from the current one, including converted versus plain. History bars carry a flag marking such months. captureSnapshot treats a change of currency or rates date as a reason to rewrite this month's record, even when the total and count match.

Changes to the setting, the default currency or the rates must invalidate the figures and refresh this month's snapshot. The default currency and rates only matter while converting, so those handlers check totalsCurrency first. Capturing before any refresh, or after a read failure, would write a snapshot from empty lists. I track an `m_refreshed` flag and skip capture unless a successful refresh has happened. After capturing, I refresh so a newly inserted snapshot joins the list. I'll also expose hasReadFailure so the UI can tell empty data from unread data. setExchangeRates disconnects the previous source before connecting the new one.

Tests should pin down several things:
- Conversion with mixed currencies gives one rounded total, not a sum of rounded parts.
- Costs in an unknown currency are excluded, and appear in the left-out counts.
- The average excludes them from its denominator.
- The delta disappears when the previous snapshot was recorded in another currency or unconverted.
- Toggling the setting rewrites the current month's snapshot with the currency and rates date.
- No snapshot is written before the first successful refresh.